When the process quits while an update check is still setting up its connection, the TLS library can already be torn down under it. This happens if the first thread to start is not an update check, for example the writer of pending values. The exit handler that stops our threads must always run before the network and TLS libraries' own exit handlers, whichever thread starts first.

Today `launchUpdateThread` calls `request::prepareNetworkLibrary()` and then `stopThreadsBeforeExit()`. That function registers `stopUpdateThreadForUnload` with `std::atexit` once, through a function-local static. Exit handlers run in the reverse order of their registration, so ours only runs before the network library's handlers if those were registered first. That holds when the first thread is an update check. But `stopThreadsBeforeExit` is presumably also called when other threads start, such as the pending-values writer, and that can happen long before any check. In that case our handler is registered first and runs last. A later check then meets a dead TLS library at exit.

The fix is to tie the ordering to the one-time registration itself. I initialise the network library inside the static's initialiser lambda, right before `std::atexit`. Every caller then gets the right order, and the separate call in `launchUpdateThread` becomes redundant. If an earlier module already initialised the library, its handlers are already registered, which still puts ours ahead of them. I should check whether other callers of `stopThreadsBeforeExit` prepare the network library themselves and could drop that now. A test should start the writer first, then a check, and then quit mid-connection.